Exporting a timeline is slow, and it gets slower the more clips it has. Every clip's file is read for its video facts one after another. Then the whole sequence goes through a single encode pass that uses little of the machine.

I want long exports to finish noticeably sooner and still produce the same video: same frame, padding colour, fades, titles, logo, music and length. Errors should still be reported per clip, in timeline order.

Crossfades also need to hold up when a clip's picture ends slightly before its stated length. The fade should not cut short or break.

Right now the sequence route walks the clips in order. For each one it resolves the file through inputFile, calls media::probe, and trims the piece to the file's duration. It then assembles one large filter_complex by hand. Each clip's video is trimmed, scaled, padded with the chosen colour, set to fps 30 and yuv420p. Clips are joined with chained xfade and acrossfade, or with concat. The title and logo PNGs are overlaid on top, and the music is trimmed to the total and mixed in with amix. Everything goes to a single renderAndReply. Both the probing and the encode are serial, which is where the time goes on long timelines.

Probing is the easier part. I gather the resolved paths of bare-named clips up front, only when the output root is set, using existingProjectFile. I probe them on a small pool of threads: hardware_concurrency clamped to between 1 and 8, and never more threads than paths. An atomic counter hands out indices into a preallocated list, so each worker writes only its own slots. I then join the threads and build a hash keyed by path. The per-clip loop is unchanged in structure. It still calls inputFile and reports bad times, missing files and "Not a video" in timeline order. It takes the probe result from the hash when the path is there and falls back to media::probe otherwise, so any path the prepass missed still gets checked. The same file used twice is simply probed twice, which is harmless.

For the encode, I describe the render once as a SequenceRender: the clips, frame, pad colour, fade, total, music and its volume, and the overlay layers. A planner, SequenceStretches::plan, decides whether the timeline can be cut into stretches that are encoded side by side and then joined. If it can, renderInto does that into the project folder under the fresh name and the route replies with the file. If it can't, the route falls back to one graph, and that graph should come from the same description. So the per-clip video chain and the audio graph move into clipVideo and audioGraph instead of two hand-copied filter strings that could drift apart. The music input index is now counted after the clips and the layers. That is why the music -i goes in after the overlay inputs. The temp dir for PNGs and the output name are now created before the choice, since both paths need them.

The stretched path writes intermediate files into the project folder. They have to survive the leftover sweep while the render runs and be removed afterwards whatever happens, so a RenderScratch that registers hidden .rendering- paths as under way goes with this. Its newPath has to be thread-safe because stretches run in parallel.

One edge case matters for crossfades. A clip's frames can end a little before its nominal length, or its sound can run longer. Then xfade runs out of picture before the fade is over. In the single graph I hold the last frame with tpad stop_mode=clone for ceil(fade·30)+2 frames, on every clip except the last. Whether the stretch path needs the same care is something I still need to check inside the planner.

Tests should pin down a few things. First, per-clip errors still arrive in timeline order even though probing happens ahead of the loop. Second, the stretched and single-graph outputs agree on duration, size and audio presence, with and without crossfade, clip sound or music. Third, scratch files are gone after both success and failure. Since a faster render can still take a while, the client side should also wait on the long session rather than the quick-call limit. A scripted test with a delayed reply should check that, and check that only the long session's own limit turns the wait into a failure.